In the conversion queue, a row's actions only appear once the movie has been converted in this session. When a file is skipped because its output already exists from an earlier run, the user cannot open its sound map, listen to it, show it in the folder, see its details, or convert over it. Listen also starts a headphone render that shows no progress and cannot be stopped. And the details report is always in English. Rows with an existing output should offer the same actions as converted ones, plus a way to replace that output. Replacing must never overwrite a camera's own footage. Listen should show its progress in the row and be stoppable from there, and the details report should appear in the user's language.

Right now every row action except Cancel and the NotConvertible case of Details depends on IsConverted. That means only RowState::Converted rows get Sound map, Listen, Show in folder, and Details. A row that was Skipped because row.outputExists is true still has a perfectly good movie at row.plan.output, and the user can't reach it. I'll add one predicate, HasOutput, that is true for Converted rows and for Skipped rows whose output exists, and use it wherever IsConverted stands in for "there is a movie to act on". Details also has to check plan.output for those rows and not the input. So its argument builder switches on HasOutput too.

Listen currently runs spatialmux --binaural as a fire-and-forget helper through the generic action path. The row shows no progress and there is no way to stop it. The runner is learning to manage render children with its own end callback (ListenEnded) and a stopped flag. So in this file Listen no longer builds arguments. It passes nullptr and asks the host to Listen(row.id). A companion Stop Listening action sits in the same place and is offered only while row.listening has a value. Listen is offered only when it doesn't. That way the two swap in the row menu instead of appearing together. DefaultBinauralPath moves out of this file, so the BinauralCommand include goes with it.

Replacing an existing output needs care. The file at plan.output might be real camera footage that happens to share the name, and footage must never be overwritten. Replace therefore runs --check --json on the output first and parses the result with QJsonDocument. If the run didn't start, or the object is empty, it alerts with the cause. If kind is "camera movie" it refuses with its own alert. Only otherwise does it call host.Replace. Replace isn't offered while a render is listening to that output. The cause text "last error line, or the problem if the child never started" now appears in two places, so I'll factor it into CauseOf. Show in folder becomes a host.ShowInFolder call, so the window owns how a folder is opened.

For the details report, the text from --check is English. I'll translate it line by line. A heading line (one not starting with a space) gets the kind after its last ": " translated. An indented "  label: value" line gets its label translated and its value kept as written. Lines indented four spaces (the "    - reason" entries) pass through unchanged. Words missing from the table pass through too, so new report fields degrade to English instead of disappearing. Using rfind on headings matters because the file name may itself contain ": ".

Other pieces have to change alongside this. RowActionHost needs Listen, StopListening, ShowInFolder and Replace. QueueRow needs listening, and it needs outputExists if that isn't already there. The runner has to spawn and stop renders. New strings are needed for action.listen.stop, action.replace, gui.replace.unchecked, gui.replace.footage and the details.* keys. Replace goes first in the action order, because it's the main thing to do with a skipped row.

Tests should cover several cases. Skipped-with-output rows are offered Replace, Sound map, Listen, Folder and Details. Replace refuses when the output checks as a camera movie, and goes ahead otherwise. Listen turns into Stop Listening while the render runs. Closing the window during a render asks first, then leaves no render leftovers behind. Translated reports keep values and reason lines intact.